The local development server accepts requests from a web page open in the developer's browser. Such a page can reach it under any Host name and can drive the test controls under /vyvoj. Only requests addressed to the loopback host and port should be served. Writes to the test controls should require a JSON body, so a page cannot drive the instance.

Today main builds a Kontext from the name, base address, quiet flag, sign-in store, support object and Vyvoj, then hands it to nastav_cesty. Nothing checks the Host header. Nothing restricts how the /vyvoj endpoints are written to. A page in the browser can therefore probably reach the server through another host name pointing at loopback, or send a simple form post that triggers no preflight. To reject other hosts with 421, the route handlers need the listening port to compare against 127.0.0.1:PORT and localhost:PORT. The port is already known in main, so I pass it into Kontext rather than re-deriving it from the base address string.

Kontext's definition and nastav_cesty have to change to hold and use the port. Each write under /vyvoj then needs a Content-Type check that answers 415. The header comment documents both rules. Tests should cover a wrong Host or a missing port getting 421, both allowed forms passing, and a /vyvoj write without application/json getting 415.